When the download queue runs one row at a time and a row's head is refused by the size filter, the queue stops instead of going on to the next row. The refusal is reported to the queue as if it were a cancellation. A front end also cannot tell the user why an attempt failed. It can't see that a connection was refused, that the size filter skipped a file, or that a failed attempt is about to be retried. The queue should move past size-filtered rows. Each attempt's failure cause should be visible, and there should be a notice between a failed attempt and its retry.

Today, when CheckSize refuses a head in LoaderHead, the manager simply returns. The attempt ends with Result 1, the same code a cancellation produces. LoaderTerminate then passes Result to OnLoaded, so the list sees error 1 and treats the row as cancelled. With LoadCount 1 and the refused row first, nothing after it starts. That is the bug: the manager's own Result is standing in for the HTTP client's error code, and those mean different things.

My fix keeps Result as it is, because existing callers and tests rely on Result 1 for a refused head. I add separate reason fields to the manager: TransferError, set from the client's code in LoaderTerminate; ConnectFailure, filled from the socket's last connect failure when the error is 2; and SizeRefused, set in LoaderHead at the refusal. OnLoaded then gets TransferError instead of Result, so a size refusal arrives as 0 and the queue starts its next rows. I also add OnRetry on the manager, raised just before Download(false) when another attempt follows, and the list exposes its own OnRetry taking the list and the manager. All three fields are reset at the top of Download, so a later attempt never reports an earlier attempt's cause.

The alternative would be changing Result for size refusals, or special-casing Result 1 in the list. The first breaks existing semantics. The second confuses a real cancel with a refusal. ConnectFailure needs the socket to exist, so I guard the null case and leave it at cfNone otherwise. The final-attempt branch still depends on Result == 1 to stop retries, so a refused head is not retried, which is right.

The tests should pin down several things. With two retries, a refused connection fires OnRetry exactly once, after run 1, with Result 2 and cfRefused, and the row keeps cfRefused at the end. A size-refused small file ahead of a larger one with LoadCount 1 ends as a failure with SizeRefused set and the row showing "cancel", while the larger file still succeeds. The size filter test should now expect lastError 0 and SizeRefused. The CLI also needs its summary and its "skipped: size filter" line, which probably rely on these fields.